The calculation always places the table's rows at evenly spaced Inputs. A caller, such as the analysis that compares tables against the true tank, cannot ask for a table whose rows stand at chosen Inputs. It needs this to build tables at better-placed points. Plain calculation should stay as it is today.

Today `calculate` checks the entered fields in order and then hands `point_count` to `generate_table`. That function builds N + 2 rows itself, with the Input running as a sum of equal steps of 1 / (N + 1). Rows at other places cannot be asked for, because the spacing is buried inside the table builder. I want the builder to take the list of Inputs instead of a count. The even spacing moves into its own helper, `even_inputs`, which keeps the running-sum rounding, so the even tables keep the same numbers.

`calculate` gets an optional vector. When the vector is empty it falls back to `even_inputs(point_count)`, so existing callers and the default argument behave as before. A given list should hold N + 2 values from 0 to 1, but `calculate` does not check that. The benchmark has to pass `even_inputs(25)`. Tests should pin down that an empty list gives the same table as before, and that a supplied list places its rows exactly at those Inputs.